The content check does not notice when a day's room is badly laid out. A station, a cash register's queue place or a decoration can overlap another one or stand partly outside the room, and nothing reports it. Each day should be checked so that these layout faults show up before anyone plays the level.

Right now ContentCheck::CheckCatalogueDay runs the day through LevelDayCheck. It reports that run's problems and checks each till's queue with TillQueueCheck, a member built from the folder in the constructor. Nothing looks at where things stand. LevelDayCheck is getting GetPlacements, which lists stations, queue places and decorations in the order the scripts place them. I want a RoomLayoutCheck that works on that list, follows the same pattern as mTillQueues, and is built from the folder, because it has to read the pictures and count their visible pixels.

In CheckCatalogueDay I pass it the placements and a label of the day script followed by " (after " + level.mScript + ".lua)". Each problem it returns goes into mProblems, the same as the other checks. The header needs the include, the member and a line in its summary comment. Placements on nodes are listed only when the floor could be read, so an unreadable floor probably just means fewer things to check. The test should pin down a few cases. It should cover the small overlap tolerance on visible pixels and a station offset by its picture size times dispX and dispY. It should also cover a queue place on its node, a decoration at (x, y), and the exact wording of each reported line.